The cirra CLI has no way to manage custom database roles, unlike clusters and database users. Users want a command group for these roles under cirra that appears in help right after database users. Updating a role with --append should keep the permissions it already has.

Right now the cirra Builder registers clusters, dbusers, logs, processes and livemigrations in help order. Nothing covers custom database roles. I plan to put the commands in their own customdbroles package, the same way each other area sits in its own package. Then the file with the cirra Builder only needs to include it and call AddCommand. I am placing it right after dbusers because the comment says the commands are added in help order, and roles belong next to users.

Update with --append has to read the stored role before it sends the change. So the command needs one store interface that can both describe and update. I am adding DatabaseRoleGetterUpdater, modeled on CirraClusterGetterUpdater, and making Operations derive from it. It also needs an explicit InterfaceOf instantiation. A test should check that the role commands appear between dbusers and logs. It should also check that --append merges new permissions with the stored ones instead of replacing them.